On Linux, the app does not notice drives that are plugged in or pulled while it runs. The drive list and the bench stay stale until the user refreshes by hand. The app should follow these changes as they happen, including while the bench is busy with work on other drives.

Make_Platform builds the Linux pieces of the Platform: the drive system (honouring include_loop), the inventory over those drives, and the volume information. It never fills platform.watch, so on Linux nothing reports drive arrivals or removals. The bench has to follow plugged and pulled drives without a refresh, so the real platform needs a watcher. I'm adding Linux_Drive_Watch, declared in linux_drive_watch.h, and creating it in the factory beside the others. Making it here rather than in the window keeps the window platform-agnostic, and tests can still substitute Fake_Drive_Watch through platform.watch.

The factory only wires the watcher in. How Linux_Drive_Watch finds out about device events needs its own look, and so does whether it filters loop devices the way include_loop does. Anything that uses the watch must tolerate it being empty on platforms that never set one. The bench test with the fake watch covers the behaviour: a drive announced as added shows up in the list, and a drive pulled mid-scan ends its own job as removed while the other one's scan runs to completion.